Editor commands such as import, save, load and compile read and write files directly on the real disk. That makes them impossible to drive in tests without touching real files. Every command's file access should go through the services layer, so tests can supply their own files.

Today Editor::importRmg calls the free functions readWholeFile and writeWholeFile directly. It reads the chosen .rmg file, and when the template list session ends in SaveEdited it writes the buffer back to the same path. save, load, compile and the writeOrReport helper do the same, and compile also calls fileExists. Services already abstracts the dialogs, error reporting and executable paths, and ScriptedServices answers from queues. File I/O is the one thing that escapes that seam, so a scripted test of import still hits the disk.

I will give Services a virtual fileSystem() accessor. By default it returns systemFileSystem() from platform/files.h, so production behaviour stays the same. Each call site then goes through services_.fileSystem(). A default body means existing Services implementations probably need no edits. ScriptedServices can override it with an in-memory FileSystem. I keep the FileError handling exactly as it is. A test should script an import where the read fails and check that fileError gets the reason. It should also check that a SaveEdited outcome writes session.buffer() to the same path in the fake file system.